When reading a directory's entries fails partway through, for example on a stale network handle or an I/O error, the directory browser ends the walk exactly as if it had reached the last entry. Callers such as the journal scan cannot tell a truncated listing from a complete one. They should be able to learn that the read failed and which OS error caused it.

Right now, _next calls readdir and treats a null result as the end: it sets state_ to AT_END and closes the stream. The comment says a failing read ends the walk the same way as the last entry. readdir signals failure only through errno, and errno is not cleared before the call. So even if I read errno afterwards, a stale value from some earlier call could look like a failure. I'll zero errno just before readdir, capture it into a readError_ member when the result is null, and expose it through a readError accessor next to openError. reset clears readError_ before reopening, so a reused browser doesn't carry an old failure.

On the caller side, getLogFiles should copy a nonzero readError into *dirError after the loop. That way a truncated scan is reported as a directory error and not taken as a full list. A test should run a clean walk to the end and check that readError stays 0. It should also check that readError is 0 again after reset.